Comments in the three-star model and the engine point readers to numbered parts and rulings of a document that is not in the repository. They also explain the "\r\n" line break by pointing to something outside the code. A reader cannot follow any of those pointers. The comments should stand on their own and say what each rule does in plain words, with no change in behaviour.

The header of the plain model cites Parts 3.1 to 3.3 and rulings 3 and 6 to 10. OnlyStr says it follows "Part 1.3". CrLf justifies "\r\n" by how a box stored its text. None of these can be looked up from the code, so they only add noise. The wording around each citation already describes the rule: OnlyStr blanks anything outside `allowed`, then trims, then collapses runs of blanks. I keep that wording and drop the references. For CrLf I give the real reason, which is the Windows line-break form. I also re-wrap the header paragraph to the wider line length while I'm touching it.

The same citations appear across the engine. That includes the group file headers, the ThreeStarGroupId enum, the ThreeStarInput field comments, and the base-set note about 组选. It also includes WithCrLf and SplitAtCrLf and the junk-compounds test comment, so they all need the same edit for consistency. The WithCrLf comment must still say that a lone "\r" stays as it is, and that a line break counts as two characters. Only comments change, so no new test is needed. A search for leftover "Part " or "ruling" mentions is a good final check.